The Direct3D window can save its back buffer to a file and read a picture file back into pixels. It cannot give a caller the rendered frame as pixels in memory. Tests and tools that want to compare a frame against a reference therefore have to write an image to disk and read it back. I want the current back buffer returned as a width-by-height array of 32-bit pixels. On builds without Direct3D the call should fail cleanly, the same way the other window operations do.

Today the window exposes SaveBackBuffer, which writes to a path, and ReadPicture, which loads a file into a width, height and uint32_t vector. Nothing hands back the live frame directly. A render target in the default pool cannot be locked, so I can't just lock the surface from GetBackBuffer. I'll create a system-memory offscreen plain surface of width_ by height_ in D3DFMT_X8R8G8B8 and copy into it with GetRenderTargetData. Then I lock it read-only and copy out the pixels. Going through a file would be slower and would depend on the image codec, so an in-memory copy is the better route.

The locked Pitch can be wider than width_ times 4, so I copy row by row, width_ * 4 bytes per row, into a vector resized to width_ * height_. The function returns false if there is no device or GetBackBuffer fails. It also returns false if creating the surface, copying the data or locking fails. On every path I release copy if it exists and always release back. The alpha byte under X8R8G8B8 is undefined, so callers should probably mask it before comparing. That format also assumes the back buffer is X8R8G8B8-compatible; the device setup still needs a look to confirm it.

The non-Direct3D branch gets a stub that returns false, next to the other stubs. The header needs the declaration. The file also needs <cstring> for std::memcpy if it isn't already included. A test should pin down that after a frame is drawn in a known solid colour, the returned vector has width_ * height_ entries whose low 24 bits match that colour. It should also check that the call returns false when no device exists.